Today the import command's error messages are terse English texts copied from the original run time. "File not found" does not say which file, and "'4x.000' is not a valid floating point value" gives no line number and no way forward. Users want Russian messages that name the file, or the line and the bad value, and say what to do. The described configuration must keep the original texts so that reproducing the old behaviour still works.

The import command currently prints "File not found" for a missing report file. For a component list line with a non-numeric mass fraction such as "4x.000" it prints "'4x.000' is not a valid floating point value". Both come straight from the lower layers, which are probably the file reader and the float conversion. I could rewrite just the import command's messages, but the same missing-file text also surfaces from the pipeline and index-add commands. So the file reader itself should word its errors by configuration, and I need a look at where the configuration is chosen. Under the working configuration, which is now the default, a missing file becomes "Файл не найден: " followed by the path. The list parse error becomes "Строка 1: массовая доля «4x.000» не число. Список загружен, строка выделена; исправьте значение." That message reflects that the list still loads with the bad line selected.

The tests should pin both configurations. With no flag, the exact Russian texts and exit status 1. With --described-configuration, the old English texts. The flag must work whether it comes before the subcommand or after the arguments. The pipeline and index-add tests then need their expected missing-file text updated to the Russian form with the path.